The name for what a caller asks a bell to do, `TRingSpec`, reads like a static description rather than a request to ring. The type, the `TRingRecord` field that holds it, and the `Start` parameter should carry a name that says "an order to ring". Then the journal, the site code and the alarm code read naturally. Behaviour must not change.

Today `TRingSpec` holds the horns, tone, duration or pattern with repeat, priority, cause, actor, tag and label. `TRingBook::Start` takes one by value and normalises it. It fills in or clamps `Duration` against `MaxRing`, forces `Repeat` to at least one, and sorts and dedups the horns. It then stores the result in `TRingRecord::Spec`. "Spec" undersells that this is a caller's request that the book adjusts and keeps. So I am renaming the struct to `TRingOrder`, the record field to `Order`, and the `Start` parameter to `order`. I am not adding an alias for the old name: a clean break makes the compiler find every use.

Every user has to follow. That means `PatternLength`, `SoundingTone`, `StepPattern` and the priority comparisons in the book. It also means `TSite::Ring`, `TRingJournal::StoreRecord` and `Prepare`, and the alarm config test. The alarm code that builds these (`AlarmRing`) probably needs a look too. This is purely a rename, so the existing tests should keep passing unchanged apart from the names. Nothing new needs pinning down beyond the code compiling and the clamping and pattern-length checks still holding.